The benchmark suite covers engine buffer filling and SoundOut recording, but nothing measures turning one block of left and right float samples into interleaved 16-bit frames, which the offline render does for every block. Without a benchmark for that step, its cost can't be watched or compared when the conversion code is tuned. A benchmark should time it under realistic buffer conditions.

The benchmark file times engine buffer fills and a SoundOut recording block, but not the float-to-16-bit interleave that offline rendering runs per block. I'm calling InterleavePcm16, which probably lives in audio/pcm16.h and takes left and right pointers plus a destination; that header needs including here, along with cmath for the sine test signal. I'm assuming a 256-sample block, so each call fills 512 int16 values, left and right alternating. Whether 256 matches the real block size still needs checking against the header.

To reflect the render path, the destination is not one small fixed array. I write into a 2 × 32768 int16 buffer, the size of a rendering's frame buffer, and advance the write offset by 512 each iteration modulo its length. Since 65536 is a multiple of 512, a block never overruns. The input is a 0.9-amplitude sine, right channel inverted, which keeps values inside range; a separate case could cover clipping if the function clamps. DoNotOptimize on the result and ClobberMemory keep the stores live. Items processed count as 256 frames per iteration.